On the keyword and category trend charts, rank, sales and price lines all share one value axis. Sales in the thousands flatten the rank line, ranks read upside down, and a rank of 0 (not on the pages) drops the line to the bottom. Each kind of value should get its own scale, with rank 1 at the top and missing ranks left out.

Today the trend options header builds seven line series on a single value axis, and the tests expect yAxis.type to be "value". Rank, sales and price are different magnitudes, so plotting them on one axis hides the rank movement. A rank of 0 means not found, but it is plotted as a real point. I plan three value axes: ranks on axis 0, reversed so 1 sits on top, then sales, then price. Each series gets a yAxisIndex picked from its name: "销量" is sales, "价格" is price, and anything else is a rank. That covers the three category rank levels and the unnamed empty series without extra configuration. I'll declare this lookup next to kTrendSeriesCount.

In the implementation, a rank of 0 becomes "-" so ECharts draws a gap. The rank axis max goes past the worst rank (14 for a worst of 12) so the line never sits on the time axis. The price axis max goes above the highest price. Only sales keeps a light fill (opacity 0.15), so a fill never covers a rank line. Tests should pin the axis count, inverse, the maxima, each series' yAxisIndex, the gaps, and prices kept as stored.